The folder where an animation was last saved is forgotten when the program closes, so every new start proposes the home folder again. The next start should propose the folder last saved into, the way the other remembered folders already do, so users need not navigate back each time.

Today AnimationSaving keeps its folder as a plain QString. It starts at QDir::homePath(), and when a save succeeds Finished() replaces it with the absolute path of savingPath_. Nothing outside the class can see or restore that string. The settings code already remembers folders through LastFolder objects, using RememberFolder with path, setPath and pathChanged. The simplest way to get the same persistence is to hold a LastFolder here, parented to this, and hand it out through a folder() accessor. Then the settings code can register it like the others instead of needing a special case for a string.

ProposedSavePath should build on folder_->path(), and Finished() should call Follow(savingPath_) only when outcome.saved is true. A cancelled or failed save therefore still leaves the folder alone. LastFolder probably defaults to the home folder, which needs a check. A forward declaration is enough in the header; the include belongs in the source file. The restart test should save a GIF into a subfolder and confirm that the next start proposes that folder.